The spheroid tests mostly check the engine against itself. The flattening of every spheroid is read from the engine's own table and passed to GeographicLib as the reference, so a wrong flattening would never be caught. The sphere tests do the same with the engine's earth radius. The wanted outcome is that each spheroid's flattening is checked against its published inverse flattening, that the reference geodesics and sphere are built only from published figures, and that a spheroid with no published entry fails loudly. Without this, a bad constant could pass every distance test.

At present the test file keeps one table of published semi-major axes in metres, and a lookup that returns the axis for a spheroid or 0 if none is listed. The table test only compares AxisGU with the published metres converted at 90,000 / 1,852 GU per metre. Every GeographicLib reference then takes its flattening from SpheroidData(spheroid).Flattening, the value under test. The great-circle and 3D-point tests use EarthRadiusGU for the sphere, which also comes from the engine. A mistyped flattening or radius would shift the reference by the same amount, and the comparisons would still pass.

The fix is to make the reference independent. I'll add the published inverse flattening next to each axis, from the same NGA tables, for example 298.257223563 for WGS 84 and 298.257222101 for GRS 80, and widen the struct to hold both figures. The table test then compares d.Flattening with 1/InverseFlattening. I store 1/f rather than f because 1/f is the defining figure as published. Comparing at a relative tolerance of 4·epsilon·f allows a few units in the last place for the engine's own division or literal, but no real error. A plain absolute tolerance would be meaningless at this scale.

The lookup also needs to change. Returning 0 for an unknown spheroid would quietly build a Geodesic with a zero axis. Instead it should call ADD_FAILURE and return the first entry so the test can go on. I'll also assert that the table's size equals kSpheroidCount, so a spheroid added to the engine without published figures is caught in the table test itself and not only when the loop reaches it. A small helper will build the GeographicLib geodesic from the published axis and flattening, and the random-pair and near-antipodal tests will use it.

In the random-pair test there is a second geodesic, sameAxis. It uses the engine's integer axis converted back to metres, so that rounding the axis to whole GU is separated from algorithm error. Its flattening should also be the published one, not the engine's. That way the only thing it shares with the engine is the rounded axis.

For the sphere, I'll write the radius down from its definition: 6,378,136 m at 90,000 GU per Admiralty nautical mile of 1,853.184 m. GreatCircleDestination against GeographicLib with f = 0, and the LLToPoint3D axis checks, will use that constant instead of EarthRadiusGU. The units test elsewhere pins EarthRadiusGU and UnitFactor(guMeter) to these same figures, so the two stay consistent. The axis conversion in this file stays at 90,000 / 1,852 GU per metre, with the 0.5 GU tolerance its comment describes. I'll leave that as it is and not mix the two factors.

A few cases need checking. Hough and International 1920 share 1/f = 297.0, and several spheroids share 298.25 or 298.3. That is expected, so the test must not assume the values are distinct. Sphere tests use f = 0 and never go through the lookup. The new test should pin down that every spheroid has an entry and that every flattening matches its published value within a few ulps. The distance tests should then fail if either figure drifts, instead of following the engine's own values.